Whenever locking the game folder fails, the launcher tells the player that another Tarvo Launcher is updating the folder. That is misleading when the file system simply has no locks. Only a lock that another process really holds should get that sentence. Other lock failures should show their real cause.

In `error_user_text`, every Io error whose op is `core::io_op::lock` gets the "Another Tarvo Launcher is updating this game folder" sentence, with no look at the errno. `lock_game_folder` can also report Io "lock" when the file system refuses locking, for example with ENOLCK. The player is then told to wait for a launcher that does not exist, and the raw cause is hidden. I only want the special sentence when the lock is held elsewhere. That means the codes a non-blocking lock returns for contention, EWOULDBLOCK and EACCES, which some systems use in place of EWOULDBLOCK. I put that test in a small local helper. Every other lock error falls through to the generic io branch, which uses `display()`.

The existing test case with EACCES should still map to the lock sentence. I'll add a case for ENOLCK and check that it yields "io" with the display text ("could not lock <path>: " plus the OS text), flagged true/false like the other io errors.